The shared test RUC constant has a generic name. It stands for one taxpayer, the one the tests register as "ALFA S.A.", but nothing in its name says so. As more tests need a second taxpayer, a bare "RUC" becomes ambiguous and easy to confuse. The constant should be named after the taxpayer it belongs to. Every test suite (recording, commands, round-trip and the asset-movement assistants) should refer to that one shared definition under the clearer name. The values used and what the tests check must stay the same.

Today this recording test imports `::zev::testing::kRuc` and uses it throughout. The `Det` helper inserts DET rows for it. `Filas` selects the declaration's rows by it. The header test queries CAB by it and expects box "002" to hold it. The sent-copy test builds a `family::ClaveDeclaracion::Enviada` key from it and reads HCAB and HDET rows back by `doc_id_d`. Every one of these uses means the same taxpayer that the sibling suites register with `Contribuyentes({{kRuc, "ALFA S.A."}})`. The identifier doesn't say that.

The need is readability and room to grow. A constant called just `kRuc` suggests there is only one taxpayer in the test world. As soon as a second taxpayer identity is wanted in a test, "which RUC?" becomes a real question. The fix is to name the existing constant after ALFA, so a later one can be named after its own taxpayer. The asset-movement assistants test currently pulls `kRuc` through an unqualified `testing::`. That probably resolves through its own test base rather than the shared support header. I'll point it at the fully qualified shared constant and include "support/Contribuyente.h" explicitly, so all suites depend on one definition.

I could keep `kRuc` as an alias next to the new name and migrate gradually. The code suggests that would be cheap. But two names for one value invite new tests to keep using the vague one, and the rename is mechanical, so I'll do it everywhere at once: the using-declarations, the query parameter lists, the `Contribuyentes`, `Registrada`, `Enviada`, `ConContribuyente` and `AbreRegistrada` calls, and the default argument of the assistants' `Grilla` helper. In the round-trip suite a couple of lines get longer, so the `campos.insert` call and the cleanup loop over `TablasDeclaracion()` need rewrapping. Other suites that use the old name probably exist and still need a look. The compiler will find any I miss once the old name is gone.

The edge to watch is that the value itself must not change. Several assertions compare stored text against the constant directly, such as box "002" in `Filas()` and the snapshots keyed by `doc_id_d`. Those stay correct only because the same string is written and read. The SQL strings and the `tip_doc_d = 6`, `'2005'`, `'0917'` keys stay exactly as they are, so the rows matched don't move. I also need to make sure the qualified using-declaration in the assistants file doesn't clash with anything that file or its base already declares.

No new test is needed. What should hold is that every existing test behaves identically under the new name. The header still gets state 0 or 9 and a six-character `cNumero`. `RegistraNumeroOrden` still stores 123456 in HCAB. The round-trip and command suites still see the same rows before and after saving. A clean build with no remaining reference to the old name, plus the suites passing unchanged, is the check.